When a large paged result is measured only on its first pages, a whole-number column with no total, such as an AutoNumber-like record number or a count, gets a width from the values read. Later records with longer numbers then overflow or get cut off. The column should have room for numbers as large as the record count.

Today MeasuredWidths measures each column on the records it reads, up to kMeasuredRecords. It adds extra room only for dates, Yes/No fields and totalled columns: for the last, the total itself, plus a bound built from the largest amount read times the record count. A Long with no total, like 编号 in a result of 20002 records, is measured only on its early values. In ascending order those stay small. The width then misses the five digits a later record needs. Dates already get the same treatment, since every record's form is covered whether it was read or not.

My plan is to give an integer column that is neither totalled nor calculated (dbLong, dbInteger, dbByte) room for the greater of its largest value read and the record count. I format it with no decimals and add a leading minus when negatives were seen. I leave totalled columns out because their bound already covers this. I leave calculated columns out because their values need not follow the count. The header comment and the comment on the totals bound should say this. The paged test should sort by 编号 ascending so the big numbers are not the ones read. It should then check that the Long column is at least five digits wide.